Filling the package filter after a search is slow when the search returns many rows. Each row reads its package field from a base's table, and those lines lie far apart in memory, so every read stalls. The package list should fill faster on large result sets and stay exactly as it is now: each package listed once, in canonical form.

Today FillPackages walks the rows in order. It skips computed matches, and for every other row it reads field 4 of the row's line from the table of the searched base. It dedupes by raw bytes per encoding, then adds the canonical Unicode name to a std::set. The rows of a search point to scattered lines, so each Field call waits on memory several times: first for where the line's fields are listed, then for where they start, then for the bytes. The per-row work is tiny, so these misses dominate. The table code now gets staged prefetching and a ForEachLineAhead walker that asks for those stages some steps ahead while it visits each row in order. I'll use that instead of hand-writing prefetches here. MatchesList::FitColumns is being reworked in the same spirit, walking row by row for the same locality.

I need one lambda that maps an index to a pair of table-or-null and line. Computed rows give nullptr, so the walker prefetches nothing for them, and the visitor calls the same lambda and returns early on null. The walker keeps index order and visits each i exactly once, so the dedup and the resulting set don't change. The walker's lookahead indices can run past n, and it has to guard against that; its `i >= n` check does. A test should check that mixed computed, Cp1251 and UTF-8 rows give the same package set as before, including an empty row list and lists shorter than the lookahead distance.